The fast loop is gaining one combined form for the statement the compiler writes for things like a[i].X := (a[i].X + a[i].V) and 1023: a pointer set to one item of a global row of records, then integer assignments and calculations on its fields. The random test that checks element access on globals against the generic way never produces this shape, so nothing confirms the new form gives the same results, errors and stack. I want that test to produce such statements and their near misses, including calls, resizes, the index being written, wrong field types and failing operators, with every program still run both ways.

ExecFast.ElementsOfGlobalsMatchTheGenericWay builds random programs over a few globals: a byte array, an Integer array, a static array, a record, and scalar Integer, Cardinal and byte variables. It gives the dynamic arrays random lengths through SETARRAYLENGTH, then runs 30 random steps of element reads, writes and calculations, and runs each program both the fast and the generic way. None of these steps pushes a pointer, sets it to an array item and works on that item's fields, which is exactly what the new fkItemStatement form recognises. As it stands, the form could be wrong or never fire and this test would still pass.

I extend this test and write no separate one. It already has the globals, the resize calls, labels and the run-both-ways comparison, and random programs are more likely than a handful of hand-written ones to reach the odd corners of the matcher. I add a global row ga of records with fields {s32, s32, u32, string, s32, inner record}, plus a string type, a pointer type and a second external, PROBE, that looks at the stack. I still need to check that the harness registers PROBE for both runs. The inline resize loop becomes a small resize lambda, because near misses also resize ga.

Each item statement pushes a pointer at local 1 (above the index at local 0) and sets it to ga's item selected by i or c. It then runs 1 to 6 steps: pushing new Integers, pushing more pointers to the same row, popping, assigning, and calculating with operators 0 to 2 or 7 to 9 on fields 0 and 1, new Integers, x, i, c and constants. At the end it pops everything it pushed. A pointers vector records what each local from 1 up holds, so operands name real pointer or integer locals. When no local of the wanted kind exists, the local lambda falls back to the pointer at local 1 or to x.

In about a third of the statements, one near miss goes in at a random step. It may write i or c, resize ga, call PROBE, bind a label that is jumped to, or use a field from 2 to 6. Field 6 is past the end, and fields 2 to 5 are a Cardinal, a string, an Integer and a record. It may use operators 3 to 6, which are probably the ones that can fail, write Cardinal or byte constants, add the Boolean-like byte or the whole row, overwrite the index or a pointer local, push another pointer, in four cases of six to a different item or row (a constant item, an index that is a byte or a local, another array, the record), or push a Cardinal or byte temporary. Some of these must make the fast loop decline the form. Others, like field 4, may still fit. Either way, both runs must agree.

To make sure the form really fires, half the programs (the odd-numbered ones) use item statements in three quarters of their steps and give ga 1 to 4 items. The other half use them in a quarter of their steps, and ga may stay empty, so the bound check fails and the error must match. Index values stay small, since i and c get 0 to 3 and local 0 gets -1 to 3. This means out-of-range items come up as well.

The test should pin down final globals, array contents, errors and stack effects that are identical between the fast and generic runs. It must cover the plain form, every kind of near miss, rows of zero to four items, and statements long enough to approach the form's step limits.